Several test files each define their own errorOf helper, which runs a callable and returns the exception message. The copies have drifted: one returns "<no exception>" and the others return "<no error>". I want one shared helper with one sentinel, so that expectations stay consistent and the code is not duplicated.

In this unit-asset test file, errorOf is a local function that takes a std::function<void()>. It returns e.what() for a std::exception and "<no error>" when nothing is thrown. The same body appears in the utilities and SLP test files. The GL wrapper tests have their own template version that returns "<no exception>". That drift is the real problem, because an EXPECT_NE against the sentinel only means something if every file agrees on the text. I will delete the local copy and include the shared support header next to GLTestContext.h. That header probably defines errorOf once, and I still need to check that.

I am keeping "<no error>" as the shared sentinel because three of the four copies already use it. That leaves one edit in the GL file, where the Texture expectation changes from "<no exception>" to "<no error>". The shared helper must be declared inline or as a template in the header. Otherwise it could cause ODR or duplicate-symbol problems across the test translation units. I also need to make sure it does not clash with any remaining copy in an anonymous namespace. Existing tests pin the behaviour: the exact message strings, and the sentinel when nothing throws.